When an idea in the brain map is saved from its dialog, the dialog closes at once and the change is handed off with no way to learn whether it was stored. If that save fails, the user's writing is lost without notice. A failed save should bring the dialog back with what they wrote and say so. It should not take over a dialog the user has opened since.

Today saveDialog builds the next AppData and passes it to services_.update, which returns at once. So the controller never learns whether the change was stored. I'll add a persist entry to BrainMapServices, a QCoro task that yields true once the change is stored, and include QCoroTask for it. I'm keeping update for the callers that don't care. Whatever builds the services will need to supply persist, and that still needs a look. saveDialog should still return true at once. A private coroutine, storeSavedNode, takes the next snapshot and the saved BrainNode by value so both outlive the call, then awaits persist.

If the save fails late, the user may already have opened another idea, and reopening over it would be wrong. So addNode and editNode will go through one openDialog helper that bumps a dialogOpenings_ counter. The coroutine records the count before awaiting and reopens only if it hasn't changed. It also holds a QPointer to itself, in case the controller is gone by then.

Tests should cover four cases. A failed persist reopens on the saved node and shows the snack. A successful one does nothing. An opening in between stops the reopen, though the snack still shows. Destroying the controller mid-save is harmless.